On a fresh install, the default PKCS#11 module (the p11-kit proxy, with no module configured) exists but cannot be used. Listing certificates then fails outright, and the user's A1 (PFX) certificates vanish too. A default module that exists but is unusable should just mean no tokens. A module the user chose should still fail loudly.

When the store lists token certificates, it already returns nothing if the default module file is missing from disk. A file that exists but cannot be loaded, or whose readers cannot be listed, is different. Then TModuloPKCS11::Obter or ListarCertificados throws EZeltDFeException, and it escapes the whole listing. I'll wrap the get-and-list step in a try. If the module was not chosen (ModuloEscolhido false), I'll swallow the exception and clear the partial results, so no half-built token entries survive. If it was chosen, I'll rethrow. I only catch EZeltDFeException, not everything, so other kinds of failure still surface.

The option's comment needs updating to say that an unusable default module also means no tokens. A test should import a PFX and point the module at a file that is not a library. With the default setting it should list exactly one certificate. With the module chosen it should throw EZeltDFeException.